When a list keyword in the stands file (a filter list for a stand) is read, each expanded list is first built in a temporary vector. It is then filtered for blanks and copied onto the stand's list. This makes an extra allocation and copies every string for each keyword. The items should go directly onto the stand's list, and the result should stay the same.

Today `StandsReader::ExpandList` splits the text at commas into `listItems_`, reserves a fresh vector, expands each item (group names become their members) and returns it. `DoList` then runs `DropBlankItems` on that vector and inserts the survivors at the end of `r.open.*k.list`. Each string is built once and copied again into the target. I'll make the core of the expansion append to a caller-supplied vector. `ExpandList` becomes a thin wrapper over it, so its other callers keep their behaviour. The new function only reserves when `out` is empty. Reserving on a non-empty target would ask only for the new count, not for room for the entries already there plus the new ones, since reserve never lowers capacity.

In `DoList` I record the target's size before expanding. Then I erase blanks only from that point on, using `std::remove_if` with `StandsIsBlank`, which needs `<algorithm>`. Entries already on the stand's list from earlier keywords must not be touched. I'm assuming `StandsIsBlank` matches what `DropBlankItems` treated as blank, and that still needs a check. A test should pin down three things. A second list keyword appends after the first. A blank item in the middle is dropped. A group expands in place, in the same order as before.